Exported local timestamps sometimes carry the wrong UTC offset. When a zone's summer time both starts and ends within a single UTC day, every instant of that day comes out as standard time. A short summer from 01:00 to 23:00 on 10 April, for example, is printed as +00:00 throughout. Offsets that last only a second are also missed. Each timestamp must carry the offset that the C library's localtime_r reports for that exact instant, in every zone and however short or close together the changes are. Tests should pin this down.

Today LocalTimestamp::offsetAt keeps a table of DayOffset slots, kDaySlots of them, indexed by UTC day. For each day it asks localtime_r only about the day's first and last seconds. If those two offsets agree, it marks the day as uniform and uses that offset for every second in it. It falls back to lookUpOffset at the instant itself only on days whose two ends differ. The idea behind this was that offsets change a few times a year and localtime_r is slow.

The flaw is in that assumption. Two ends that agree do not mean the day is uniform. A rule such as XST0XDT,J100/1,J100/23 enters summer time and leaves it again inside one UTC day, so both ends are standard time and the whole day is cached as +00:00. A one-second summer, J100/1,J100/2:00:01, is worse still. No way of sampling a span of time can rule out a change between two instants that show the same offset. Only a look-up at the instant itself can do that.

I considered narrower fixes: sample a few points inside the day, cache per hour, or remember the next transition. Each still assumes something about how long an offset lasts, and POSIX TZ rules allow changes at any second. Working out transitions from the TZ rules myself would mean reimplementing the C library and risking disagreement with it. So offsetAt becomes static and simply returns tm_gmtoff from localtime_r for the given second. The slot table, DayOffset, lookUpOffset, kDaySlots and the vector include in the header all go. I keep a comment on offsetAt explaining why nothing is remembered, so the cache does not come back. The cost is one localtime_r per distinct second converted. The existing last-second memo, m_haveLast, still skips repeats when entries share a second, and that is probably where most of the gain was anyway.

For edge cases, negative seconds no longer need floor division, since no day index is computed. Out-of-range seconds are still caught by the bounds in convert, and localtime_r returning null still yields false. Berlin's spring change at 01:00 UTC and Lord Howe's half-hour offset have to keep working. The test's own offset formatter has to handle a negative tm_gmtoff with an absolute value and print minutes, so half-hour offsets compare correctly.

The tests need a few things. One fixed sequence per zone runs through a single LocalTimestamp object, so that any state left from earlier calls would show up. It should cover the day's first and last seconds, a second in the previous day, the seconds on either side of each change, a leap-year date, and a fraction in the nanoseconds. For each instant, check both the full expected text and that the last six characters equal a +HH:MM built from localtime_r. A second test sweeps three days around each change in steps of 433 seconds, plus every second within two of the change, and compares the offset with the C library. It covers both short-summer changes, the one-second summer, Berlin, and Lord Howe.

Both tests use LocaleScope to set the zone and locale, and take kZoneBerlin and kZoneLordHowe from the shared time-zone support header, so that header and <ctime>, <cstdio> and <vector> are included. The TimestampCase struct already in this file is reused for the expected rows.